The test fake that stands in for a process's live sessions does not behave like the web layer. Once a session has been ended, the fake still reports it as alive and will agree to end it again. In the test of simultaneous logins on two processes, both registries also record into one shared fake. Because of this, the test can pass or fail for reasons that would never happen in production. The fake should forget sessions it has ended, and each simulated process should have its own fake.

Right now `Derrubadas::processo` captures a fixed list `aqui` by value. Its ending callback returns true for any id in that list, and it does so every time it is asked. The listing callback always returns the whole original list. So a session ended once can be ended again and still shows up as live, while the web layer drops a session once it ends it. That hides double-closes and makes the registry's view of "what is live here" wrong after the first close. In `SimultaneousLoginsOfOneUserOnTwoProcessesLeaveOneOpen` it gets worse: one `Derrubadas derrubadasAqui` backs both `a` and `b`. The two processes share one record of ended ids, and each believes it hosts every session.

I want the fake to keep a mutable `vivas` list, seeded from the ids passed in. Ending an id finds it in `vivas`, removes it, appends it to `ids` and returns true. If the id is missing, the callback returns false, so a second end of the same id fails as it would for real. The listing callback returns a copy of `vivas`. Both callbacks run on the channel's thread while the test thread reads, so the lookup, the erase and the copy all need to happen under `mutex`. Before, the membership check ran outside the lock because the list never changed. Capturing `this` instead of the list is fine because the fake outlives the registry in each test. `aguarda` keeps waiting on `ids`, which now holds only real, first-time ends, in order.

In the simultaneous-login test I will give each registry its own instance, `emA` and `emB`, seeded with the same id list. That way each process tracks its own closes. The other users of `Derrubadas` probably need a quick check that none of them depended on the same id being ended more than once.